The player sends a frame for every tick of an animated show even when no dot on the board has changed. Only still pages are spared, being written once, on `refresh` and when a clock's text changes. Frames should go out only when the board would actually look different, plus the periodic refresh, to save line time.

The header comment describes a special case: still pages are written once, again every `refresh`, and when a clock's text changes. Animated content probably writes every frame the line can take, even when a zone is idle and the bytes equal the last frame. Rather than adding more cases for what counts as "still", I want one rule: compare the frame made for the board against the last one written and send it only if some dot differs. A zone moving, a clock turning, a notification appearing or being cancelled all fall out of that rule. The `refresh` rewrite remains so a board that lost its state is repaired.

Edge cases: after a failed frame, the last-written record probably should not advance, so the same content is retried after the pause. Skipped late frames must not count as written either. The header comment needs rewording and rewrapping to state the new rule. Tests should pin down three things: identical frames produce no write, a single changed dot does, and `refresh` forces a write even when nothing changed.